When the recorder does not answer at start, the program stays in its start-up phase until the start-up downloads are done, which can take a long time. During that phase, files the user copies from the recorder, and files the recorder pushes, are handled as if they were start-up downloads. They get no overwrite question, no export, and the copy window does not close properly. Only the program's own start-up downloads should be handled that quietly. Everything else should be received as at any other time.

Today `ContinueReceive` and the reader's `GetExchange` and `CompleteReceive` all read `s.startupPhase`. That flag describes the whole program phase, not a given queue. So any receive that runs while the phase is on skips the prompt and the export. When its queue ends, it goes into the start-up `listsStep` handling instead of closing the copy window. The cause is that the state cannot tell which queue the start-up sequence owns. I will give it that knowledge: a `startupDownload` flag, which `StartupSequence::Tick` sets when it fills the receive queue. `ContinueReceive` clears it with `std::exchange` when the queue stops, and `AbandonExchange` clears it on a failed non-push receive, so the sequence starts again later. `CompleteReceive` uses `startupDownload && !s.push`, so a push that arrives mid-download is still exported.

The "is a batch running" test currently exists twice, once inline in `PushEnded` and once in `LinkSession::BatchRunning`. I will move it into shared helpers. `ReceiveQueueInUse` counts any pending receive. `UserQueuesInUse` ignores the receive queue while a start-up download owns it. `UserBatchRunning` also counts the open copy and delete windows. `PushEnded` then no longer keeps the copy window open just because a start-up download is running. It does now also count a pending delete queue.

Retries now count only when `retryCommand` is a get or a put, not any nonzero value. I should check that no other retry kind needs to block. `BatchRunning` becomes the user-only view. New commands such as Refresh, SendFiles and ReceiveFiles must still refuse while the start-up downloads hold the queue, so they need a wider `QueuesInUse` check. The start-up sequence in turn has to wait while a user batch runs, since the downloads take the receive queue and raw mode.

The test should start a session in the start-up phase, copy files and check that each one gets its window, question and export.